Patient and measurement records are read and written through helpers that take a database handle and, for measurements, hand back a raw SQL query that each caller iterates and converts itself. The list models carry their own copies of that SQL, and the latest-measurement date is maintained by patient number. I want one place that owns this access on the main database and returns plain records together with any error text. The latest date should be kept per patient, ignore letter case, never pick up other numbers, and report progress during a full recompute.

Right now, `PatientMeasurements(db, number)` returns a `QSqlQuery`. Callers step through it and either convert rows with `MeasurementFromRecord` or read fields such as `ZeDate` directly. `MeasurementListModel` does not use it at all: it keeps a `db_` and prepares its own `SELECT * FROM ZeData WHERE CustNo = ? ORDER BY ZeDate DESC, MKEY DESC`. `PatientListModel` builds its ORDER BY from `PatientOrderColumn`, runs the key query, and loads pages with an `IN (?, ...)` query of its own. Patients go in through `InsertPatient(db, p)`. The latest date is kept by `RaiseLatestMeasurement(db, number, date)`, `RecomputeLatestMeasurement(db, number)` and `RecomputeAllLatestMeasurements(db)`. The database is always the main one, so threading `db` through every call and storing it in the models adds nothing. It also leaves SQL text, error handling and row conversion spread across several files.

My plan is a patient store and a measurement store that open `Database(DbRole::Main)` themselves. Reads return value types: `MeasurementRows` holds `Rows` and `Error`, the listed keys come back with an error string, and `PatientsWithKeys` takes a span of keys and returns a hash. That lets `Reread` in both models shrink to copying the rows and the error. I considered keeping the query-returning signatures and only dropping the handle. That would still push forward-only iteration and record mapping onto every caller, which is the duplication I want to remove.

The latest-measurement upkeep moves to patient keys. `AddPatient` returns both the result and the new key. `UpdateLatestMeasurement(key, date)` only raises the stored date, and `UpdateLatestMeasurement(key)` recomputes it from the patient's measurements. A key names exactly one `ZeCust` row, whereas a number is matched case-blindly and could in principle touch more than one. The full pass, `UpdateEveryLatestMeasurement`, takes a progress callback so a caller can drive a display.

Several edge cases have to hold. Measurements are stored under whatever case the number was typed in, so a measurement filed as "a" must count for patient "A". Matching must be exact apart from case, never a prefix: a measurement under "AB" must not raise "A". Numbers with quotes, such as "O'Brien-1" next to "O'Brien-10", must each select only their own rows. A patient with no measurements ends at 0. A pass over N patients should report (0, N) first and then each step up to (N, N). An earlier date must not lower the stored one.

The main-database tests switch to the handle-free calls. The owner of a measurement row is checked with a direct `SELECT CustNo` from `ZeData` rather than through a record helper. The startup-check tests need the same adjustments, and their display fake has to keep up with the display interface, which probably gains a report method. All other callers of the old names still need a look.

The tests should pin down a few things. Rows come back newest first and only for the exact number. Lookups ignore case and surrounding spaces, while a partial number or an injected quote finds nothing. Raising affects only the keyed patient. The full pass ignores case, skips prefix matches, and reports the exact progress sequence. After the newest measurement is deleted, a single recompute falls back to the previous date.